When the help viewer runs with the real bar windows library in place, nothing checks that its "MainNavigation" toolbar actually appears. It should show as a visible bar docked at the top, its dock sized to the bar's height, with Back and Print laid out left to right in one row. Today a broken toolbar would go unnoticed, because the existing tests only look at the form resource.

The existing test for the help viewer's navigation bar checks only what the form resource gives. The bar exists, btBack has an image index of zero or more, and btLinkContents has an index of -1, so it shows by caption only. None of this proves that a bar window is ever built. It also does not prove that the window is docked with the right size or that the buttons get real rectangles. All of that depends on the bar windows library being present, so I want a test that creates a TdxBarWindowsLibrary before Start() and then looks at the rendered result. I need the dxBarControl and dxBarWindowsLibrary headers for this.

I will find the bar with BarManager->BarByName("MainNavigation") and qobject_cast the BarControl of its ItemLinks to TdxBarControl. The test then asserts that the window is visible and has a positive height, and that DockControl()->Height() matches the window's height, so the dock is neither collapsed nor padded. For layout, I take the first link's ItemRect for btBack and for btPrint. The back rectangle must not be empty, and print.left() must be greater than back.right(). Checking order this way, rather than fixed pixel positions, holds up when widths or themes change. The test ends with Finish(). If any of these checks fail, the library or the form setup will need a look.